When the program exits normally while a sound is still opening or closing, the media library can be torn down in the middle of a call on the player's thread. Under Wine this crashes the exit in GStreamer. A normal exit should first give any player still opening or closing a short moment to finish. A device that never answers must not hold the exit beyond that moment.

Each MciPlayer runs its device on its own thread in runDevice. That thread loops on the channel's mutex and sends MCI commands through `send`. Nothing tracks these threads at process level. When the entry point returns, static destruction and library teardown go ahead while a thread may still be inside an open or close call. Under Wine that takes GStreamer down during exit. Joining every thread is not an option, because a hung device would hang exit. What I need is a bounded wait that only a normal return from the entry point triggers.

I plan to keep a process-wide count of live player threads, guarded by a mutex with a condition variable. runDevice bumps the count with a scope guard when it starts, and drops it and notifies when it leaves, on any path out. A namespace-scope static object waits in its destructor for the count to reach zero, for at most five seconds. The counter lives on the heap and is never freed, so a thread that outlives the wait can still reach it safely. A process ended abruptly never runs static destructors, so it is not delayed.

One edge case is the order of static destruction: the waiter has to run before whatever the media library tears down, and that probably needs a look. A thread that is still blocked waiting for its channel after release would hold the exit for the full five seconds, so it is worth checking that release wakes it.

A test should construct a player without a window and give it a send function that blocks for a while. It should check that the count returns to zero once the thread ends, and that the wait gives up at the bound. Giving MciPlayer's window a nullptr default helps there.